Old vehicle files (before version 251) have their set-up bytes moved into the axle blocks when read. The case of a file with only one set-up is not checked. Its track widths must land in the wheel sets too. A zero width must leave the wheel set's own value alone.

The existing test of pre-251 files builds a raw file with two set-ups, first and second. It reads that file at version 250 and checks that the set-up bytes end up in the axle blocks. A file with a single "[default]" set-up is the common shape of an old file. If the move only happened, or only happened correctly, with several set-ups, those files would keep their widths in the set-up record and the wheel sets would stay at their defaults. I want that case pinned down inside the same test rather than in a new fixture, so it reuses the prepared raw file.

I give the one record a width of 1.55 at offset 60 with SetSetupFloat and read it with Read at 250, 6. The test then expects wheelSets[0].trackWidth to be 1.55. It expects wheelSets[1] to keep 1.4, because its width in the record is zero. It also expects the float at offset 60 in the single read's set-up to read 0 afterwards, which shows the value was moved rather than copied. After that I restore raw.setups to the two-set-up list, so the following check at 251, where set-ups stay as they are, still tests what it did before.